Three operation handlers in the main window model open with the same preparation: the last result and reason labels are hidden, the poll timer stops, and the operation buttons are disabled. Verify and factory read also end with the same restore sequence. Because each handler repeats these steps inline, they can drift apart, and any change to what starting or finishing an operation means has to be made in several places. I want the start and the end of an operation each defined once and shared by every handler, with no change to what the user sees.

Right now btn_WriteClick, btn_VerifyClick and btnReadFactoryClick each begin with the same four statements. They hide lbl_CtrlResult and lbl_ResultReason, call view_.StopTimer(), and call SetOperationButtonsEnabled(false). Verify and factory read also finish with the same five: hideLoading, processEvents, SetOperationButtonsEnabled(true), view_.StartTimer, and a second processEvents. Both of those happen after the result and reason are shown and before the operation is logged. Write does not share that ending. It has its own path after the write, including clearing state.RecordGate, so I keep it out of the release half. Forcing write onto the shared tail would change behaviour I have not examined.

I plan two private members, HoldForOperation and ReleaseAfterOperation, declared next to SetOperationButtonsEnabled in the header with a short comment. A RAII object would be the other obvious choice, since OperationGuard already exists and could own the release. I decide against it. The release has to run at a specific point, after ShowResult and ShowReason and before LogOperation and RecordInLedger, not at scope exit. OperationGuard is also constructed before the timing and ic are taken, so tying the UI release to it would move that release. Plain calls keep the existing order exactly.

The edge cases come from ordering. In write, the hold still happens after the parameter problem check that throws a runtime_error, so a rejected write still leaves the buttons and the timer untouched. In verify and factory read, the hold comes after OperationGuard, OperationTiming and IcTypeIndex, the same position as before. The Skipped check in verify still runs after the release, and so does the logging in both handlers. Whatever LockOperationControls and RecoverAfterFailure do on failure paths stays as it is. I should still check whether RecoverAfterFailure repeats part of the release sequence, because it might be able to share the helper later.

A test should pin the observable sequence for verify and factory read. The result labels are hidden and the timer is stopped before the image work runs. The buttons are re-enabled and the timer restarted before anything is logged. For write, a rejected parameter set must throw without stopping the timer or disabling the buttons. A valid write must still hide the result labels before it starts.